The settings code in the core layer reaches down into the MIDI layer. It pulls in the MIDI module's state so that it can read and write the MIDI settings file. Only the MIDI layer should know what those properties are: port numbers, port names, clock and update switches, and the remaining settings flags. The core should offer only the generic text-file and line helpers. Move the MIDI settings read/write out of core so core no longer depends on MIDI state. The on/off line format must keep working for whoever handles that file, with the same file layout and behaviour as today.

Today this file has `ReadWriteMidi`, which reads up to 51 lines from `MidiSettingsChannel`. It parses three numbers with `lineToInteger`, then three port strings. Line 6 can only switch `MI_ClockOn` on, never off. `MI_Update` is true unless line 7 says off. Flags from index 2 up to `SettingsFlagCount` come from lines `6 + i`. Writing emits the same numbers and strings, then every flag as on/off. To do this the file includes `midi/Midi_Module_State.h`, and that include is the dependency I want gone. The on/off helpers `flag`, `isOn` and `isOff` sit in an anonymous namespace, so nothing outside this file can use them.

I am moving the function body into the MIDI layer. The header comment will point to midi/MidiSettings.cpp. The declaration of `ReadWriteMidi` stays in the `Additions_Module` header, so callers such as the quit save steps keep calling it the same way. Because the new MIDI file still needs the on/off format, I am promoting the helpers to public functions in `Additions_Module`, named `flagLine`, `isOnLine` and `isOffLine`. The new names avoid clashing with anything generic. I considered copying them into the MIDI file instead, but that would duplicate the file-format rules, and they are core line-format helpers like `lineToInteger`. `number` can stay private here.

The moved code has to keep its exact behaviour. A missing file returns true and leaves the defaults alone. The clock flag is only ever set on, never cleared, on read. Update defaults to on unless the line explicitly says off. Matching is case-insensitive. The line offsets must stay as they are. A test should round-trip a write and a read of the MIDI settings, then check the case-insensitive on/off parsing, the missing-file case and the update-default rule. It should also check that the core settings file builds without any MIDI headers. The application wiring is being reorganised at the same time, so I still need to confirm that the save steps still reach `ReadWriteMidi`.